The platform hands out time in two separate places: a local wall clock, and a separate elapsed-milliseconds call backed by a monotonic source for timers. Callers need one time service that answers both, so the platform exposes a single clock and time handling lives in one place.

Right now PosixPlatform holds a PosixClock by value and returns it from LocalClock(). ElapsedMillis() is a separate override that forwards to MonotonicMillis(). Several files include the monotonic_millis header directly just to read timer time. So wall time goes through Clock and timer time goes around it, and any fake for tests has to cover both paths. I'm collapsing them. The Platform interface keeps one accessor, Time(), whose Clock covers both the local wall clock and the timers' elapsed milliseconds, and ElapsedMillis() goes away. The posix platform owns the clock through a unique_ptr filled by MakeSystemClock(), so it no longer needs the posix clock header.

Every caller of LocalClock(), such as UnwrittenLog, must switch to Time(). The other files that included monotonic_millis now include clock.h instead, and the Windows platform probably needs the same rework. One property must survive: elapsed time must not jump when the wall clock is set. A test should pin that down, and also check that Time() returns the same object on every call.